The test for the teacher's door and the door benchmark each carry their own copy of a small silent TCP server. It is a loopback socket that accepts connections and never answers. Both copies are written with raw POSIX calls and headers. The result is duplicated code, and both files are tied to Unix socket headers. There should be one shared way to get a port on a server that accepts but stays silent. Both the Esc-while-silent test and the longest-hold benchmark should use it, and behave as they do now.

Today this test file defines ServerMuto. It opens an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. It reports that port in `porta`, which stays 0 if any step fails, and it closes the descriptor in its destructor. The bench program has a nearly identical struct. Only the comment differs. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this struct. The kernel finishes the handshake from the listen backlog, so a client sees a connection that never answers. That is exactly what shouldGiveUpConnectingOnEscWhileTheServerIsSilent needs.

I'm replacing both copies with one shared helper, PortaMuta, whose port comes from a `porta()` accessor. The call sites change only slightly: `muto.porta()` goes into `config(...)` here and into `silenzioso.porta` in the bench. The raw-socket includes can go from both files. I still need to check that the helper gets declared somewhere both targets include, and that the build links it into both. The helper has to keep the old contract. It listens on loopback only, it completes the handshake without ever writing a byte, and it stays open for the whole scope of the object. If it ever answered or refused, the test would be checking something different.

The existing `QVERIFY(muto.porta() > 0)` still guards against a failed bind. The test must still show that Esc gives up at once while the connection attempt is stuck. The 2-second connectTimeout left on the config must let the abandoned attempt end on its own without leaving anything open.